Triangular surface patches should cut each side into its own segment count, as rectangular patches already do, so that neighbouring patches with different counts meet without cracks. N-patch triangles, which still use one uniform count, must keep tessellating exactly as they do now.

Today `NPatchVertices::AddTriangle` writes the (n + 1)(n + 2) / 2 grid points row by row in j, then asks the shared `TessellatorOutput::AddTriangleGridTriangles(first, n)` for the n × n index triangles. Tri surface patches are moving to a mesh built from per-edge counts, which leaves N-patches as the only user of that helper. Rather than keep a protected base-class helper for a single caller, I am removing it, along with `TriangleGridVertices`, and putting the triangulation directly in `AddTriangle`. I am not routing N-patches through the patch-mesh builder with three equal edges: `segments_` is one count, so the plain grid is enough and I avoid the point deduplication.

The inlined loop must match the helper exactly. `at(i, j)` is first + j(n + 1) − j(j − 1)/2 + i. Each cell emits (i, j), (i + 1, j), (i, j + 1), which keeps the patch's winding. A second triangle comes only when i + j + 1 < n, so the last cell in each row and the lone apex row emit just one. A test should pin n² triangles over (n + 1)(n + 2)/2 vertices, with all of them turning the same way. I still need to check that nothing else calls the removed helpers.